A haptic mesh today sits where set_pose last put it. It cannot follow a body in a simulated scene, and the hand cannot push that body back. We want a mesh that can be bound to an outside source, such as a physics body. Each haptic cycle, that source moves the mesh, and it receives the reaction to the force the hand feels while in contact. It must be possible to bind, replace or clear the source from any thread without disturbing the real-time loop. A source that gives a bad pose must not corrupt the mesh.

Right now Mesh::Render takes the parameters from Get(), runs Advance against the hand's position and velocity, records the proxy and contact state under contact_mutex_, and returns the force. Nothing external drives the pose, and nothing learns what the surface did. To couple the mesh to a simulated body I need two things each cycle. At the start, the mesh needs a pose to be placed at. After the step, the body needs the reaction, which is -force, applied at the proxy's contact point, and only when the proxy is actually in contact.

I'll add a small abstract interface with Pose and Push. Both are called on the loop's thread, so the contract says they must not allocate, throw, or block beyond a copy. The mesh holds the interface through a shared_ptr guarded by anchor_mutex_. Render holds that lock for the whole cycle. Follow holds it only to swap pointers, and the old anchor goes out of scope after the lock is released. That way a destructor never runs on the loop's thread and never runs under the lock. I'm choosing a lock over an atomic shared_ptr because Render needs the anchor to stay alive between Pose and Push. The lock only contends briefly when Follow swaps or Following reads the pointer. I route the pose through Update, the same path set_pose uses, so the rest of the loop sees nothing new.

Edge cases. When Pose returns false, the mesh stays where it was. A diverged simulation can hand back NaN, infinity or a zero quaternion, so a Placeable check rejects those and keeps the previous pose. The pose is overridden every cycle in which a bound anchor gives a placeable pose. Tests should pin down several things: the pose is taken before the force is computed; Push is called only while in contact, with the step's force and proxy_in_arm; a non-finite or zero-rotation pose is ignored; passing an empty pointer to Follow stops both placing and pushing; Following reports the current state.